The voice page tests guard assertions with single-line unbraced ifs, such as the partner check skipped for kFilterA and the bar colour check skipped for slot 1. Rewrite these conditional assertions in braced form so the tests read consistently and satisfy style or lint rules, without changing what they check.

Two tests in this file put a gtest macro directly behind an unbraced if. One is the loop over appVA_VOICE editors that checks partner is null for every editor except kFilterA, kShaper and kMixer. The other is the bar loop that checks getBarColor against cases[i].colour for every slot except index 1. EXPECT_EQ expands to more than a simple statement, so a bare if in front of it can trip brace-style checks and is easy to misread when someone adds a line later. I put each guarded assertion in its own braced block. The condition, the streamed index and the expected value stay exactly as they are. I am not switching to SCOPED_TRACE or restructuring the loops, because the goal is a purely mechanical tidy-up.

The same cleanup is going into the other test files, for example the string-building loops that now use append or braced bodies. The behaviour of these tests must not change. The same editors and slots are still skipped, so both tests should pass as before with no new expectations.